The test harness can only start the game itself, with no arguments. To test how the game behaves under job control (Ctrl-Z from its "press any key" wait, then fg, bg or a resume sent with kill), the tests need to start a real shell with arguments in a terminal, and run the game from inside it. The shell prints the same prompt over and over, so "wait until the output ends with the prompt" is true at once after the first one. A test then cannot tell whether the shell has come back after a command. Tests need to wait for the prompt to appear again after a given point, and the current single-program usage must keep working.

Today ChildProcess takes a single `const char*` program. exec_game runs it with execl and passes the path as the only argv entry, after it resets SIGPIPE to default and turns off core files. run_redirected uses the same helper. read_until collects output until the whole buffer ends with `text`. That is fine for a game that prints each prompt once. It breaks for a shell, whose prompt string repeats: once the first prompt has arrived, every later wait for it succeeds at once, even though the command has not finished.

For the process side, I want a constructor that takes a `std::vector<std::string>`: the program's path followed by its arguments. The existing `const char*` constructor stays in the header and delegates to it with a one-element vector, so current callers do not change. exec_command builds a null-terminated `char*` array from the strings, using const_cast because of execv's signature. It calls execv with the first word as the path, so the first word must be a real path, as it is today, because no PATH search happens. The child keeps the same SIGPIPE and core-limit setup and the same `_exit(127)` if exec fails. If a command is empty, argv.front() is null and exec simply fails into that exit. run_redirected keeps passing just the program, so it behaves as before.

For output, I could clear or trim `output_` between waits. But the tests read output() to check what was printed, so throwing history away is worse. I'll instead generalise the wait into a private read_until_after(from, text, timeout). It requires the buffer to end with `text` and to be at least `from + text.size()` long, which means the matching text lies wholly after position `from`. read_until passes 0 and keeps its old behaviour. The new read_until_next passes the current size of `output_`, so only a prompt printed after the call counts.

There is one edge case. A prompt that is partly printed when read_until_next is called cannot finish into a match, because its start lies before `from`. The test should therefore call read_until_next only after the previous prompt has fully arrived, which is the natural order anyway.

Tests should pin down several things. A multi-word command reaches the child with its arguments in order. The `const char*` path still runs the game as before. read_until_next returns false on timeout when the prompt is already the last thing in the output and nothing new arrives. It returns true once the shell prints the prompt again. The header also needs `<vector>`, and this file needs `<algorithm>` for the transform.